Reading a single entry from the number pool by index costs a full out-of-line call, even when the entry sits in the flat prefix. Hot loops such as generation and backtest passes read entries very often. The common flat-prefix read should be cheap, with results unchanged.

Today `NumberPool::at` is declared in the header and defined in the source file. It first checks `index < m_flat.size()` and returns `m_flat[index]`. Otherwise it binary-searches `m_runs` with `upper_bound` on each run's `end`, returning the run's number, or 0 past the end. Because the definition lives out of line, callers in other translation units cannot inline even the trivial flat case. That is probably what makes per-entry reads in the generation loops costly.

I'll split it. The flat check moves into an inline `at` in the class body. The run search becomes a private `atInRuns` in the source file, keeping the `upper_bound` logic and the 0 result for indices past the last run unchanged. Inlining the whole search would bloat callers for the rare case, so I keep it out of line. Callers need no change because `at`'s signature stays the same. A test should pin down identical results across the flat/run boundary: an index just below `m_flat.size()`, one at it, a run's last index, and `size()` itself, which should still return 0.